On the Digital Contacts tab, the right half meant for the DMR user database is an empty framed panel. Users cannot browse the database, filter it by country or search text, or turn entries into contacts. The country saved in settings is only held as a string that nothing uses. The tab needs a working database half whose selected users can be added to the current slot's contacts.

Today DigitalContactsForm builds m_databasePanel as a bare QFrame named "DatabasePanel". It gets a styled frame shape and an empty QVBoxLayout. countryText and setCountryText just read and write a private m_country string. I'm replacing the frame with a UserDatabasePanel widget and forwarding the country accessors to it, so the panel holds the filter state. That matters because settings may hand the country over either before or after the caches are read. I'm also exposing databasePanel() so tests can point it at a data folder.

The panel gets the prompts, the message title, a getter for the current image and a callback. The callback routes into a new private addUsers. addUsers bails out with no image, ends any in-place edit, keeps the top row, and wraps the work in an undo step. The actual writing goes through addUsersToContacts with m_protectedIds, so protected IDs are never overwritten, matching the ContactMerger rules. pageRefresh must update the add button, and pageShown triggers the lazy load. The existing empty-slot test has to skip buttons inside the database frame, which stays enabled, so the panel presumably keeps the "DatabasePanel" object name.

Tests should pin down several things. The country combo and the search mask filter the list, and the search applies on Return. The persisted country applies whether it is set before or after the page is shown. An add overwrites unprotected contacts and keeps protected ones. The add button enables only when it should.